When a line holds a control code and ends with blanks that run past the right edge, the printer's measured line count can differ from what is actually drawn. Measurement should match drawing for such lines, so page layout and pagination stay correct.

The data-driven test linesMeasuredAsDrawn checks that measuring a string gives the same result as drawing it. It already covers quotes with dashes, the codes 0x80 to 0x9F, and tabs mixed with control codes. It does not cover one case: a line that starts with a control code (here the `open` character), fills up with printable text, and ends with a run of blanks that goes past the edge. My guess is that the measuring path and the drawing path handle trailing blanks beyond the edge differently, probably once the control code has shifted the column count. One path likely wraps the overflowing blanks onto a new line and the other drops them. I still need to find the exact spot in the measuring code and change it to follow what drawing does. I would rather not make drawing follow measurement, because drawing is what the user sees.

For the test I add a row with `open`, 69 copies of 'x' and 10 spaces, and expect a count of 1. The values are chosen so the blanks cross the edge only near the end of the line. The existing rows remain as regression checks.